Creating a container with a page size and extent page count that the free-space maps cannot handle currently fails only after the file is made. Any same-named container has already been deleted, and a half-made file may be left behind. Such a geometry should be refused up front with a clear message, and nothing should be touched.

Today the TFreeSpaceManager constructor derives pfs_bytes_, x_, gam_bytes_ and g_ from the page data size and extent count. It checks that each PFS page covers whole extents and that every GAM boundary falls on a PFS boundary, and it throws kPFSGeometry if not. That check runs only once a page file exists. In create mode the page file has already deleted and rewritten the target by then. So a bad combination of page size and extent size costs the user an existing container and leaves a broken one behind.

I want the geometry test available without an instance. I will add a static GeometryServable(page_size, extent_page_count) to the header, plus GeometryMessage for the text that names both numbers. Init can then call it before constructing TPageFileManager, and the constructor can reuse it through a shared computation instead of keeping its own copy of the arithmetic. The static check also has to reject page_size ≤ 32, a non-positive extent count, and an extent larger than the page's bitmap bytes, which is what an opened header may claim. The PFS and GAM page-count checks stay in the constructor because they depend on the header. As a fallback, creation failures after the file exists should discard it. Tests should pin down that an unservable geometry throws the geometry message and leaves a pre-existing file intact, and that servable sizes still create.